The export writer and the settings writer each carry their own copy of the "write to a temporary file, then rename over the target" routine. The two copies have already drifted apart: only the export one reports why it failed, and only it checks that the temporary file opened. Both places should use one shared replacement routine so they behave the same way.

Today writeExportFile writes the bytes to path plus ".part". If the stream fails to open, it sets whyNot from strerror(errno). If the write or close fails, it removes the temporary file. It then renames the temporary file onto path, reporting error.message() and cleaning up if the rename fails. The settings code's replaceFile does almost the same thing with a ".tmp" suffix, but it returns only a bool and never checks the open on its own, relying on the close check instead. I am moving this into one helper, replaceFileContents, declared in base/file_replace.h. It takes the path, the bytes, an out-string for the reason and an optional suffix.

The export keeps its ".part" suffix by passing it explicitly. AppSettings::write calls the helper with the default suffix and ignores whyNot. I still need to confirm that the default matches the old ".tmp", so that any leftover files stay consistent. With that, the now-unused cerrno, cstring, fstream and system_error includes can go from this file. Tests should cover four things: a successful replace leaves the exact bytes and no temporary file behind; an unwritable directory yields false with a non-empty reason; a failed write or rename removes the temporary file; and the suffix argument is honoured.